A second scripted user, one that answers dialogs from a file of answers, needs to save pictures of the dialogs it handles, just as the simulated user does. It should name files the same way, avoid overwriting a picture when the same dialog class appears twice, and report what it saved. Both users should keep that picture-saving behaviour identical.

Today SimulatedUser owns its own picture saving. It keeps a folder and a saved list, and savePicture grabs the dialog and writes it as ClassName.png into the folder. If that path is already in the list, it tries ClassName-2.png, -3.png and so on. It creates the folder with mkpath, appends the path only if the save succeeds, and otherwise warns. The new AnsweringUser needs exactly this. Copying it would let the two naming schemes drift apart, so I am moving the logic into a DialogPictures class that both users hold by value. It takes the folder in its constructor and offers take(widget) and saved().

In SimulatedUser, the folder and saved members become a single pictureFiles member. The three call sites call pictureFiles.take, and pictures() returns pictureFiles.saved(), so callers see no difference. The QDir and QPixmap includes can leave the source file. A test should check that the numbered suffixes still come out right, that the order matches the order the dialogs were shown, and that a failed save leaves no entry in the list.